The currency dialog's eight text boxes accept any length of text. The short forms and the grammatical cases of the major and minor currency units can be typed far longer than the stored fields presumably hold, so an over-long entry may be cut off or fail when it is saved. The firm and client dialogs are getting per-field length caps, and the currency dialog should match them: each of its boxes should stop input at the length used for short code-like fields. The layout, the example hints and the defaults should stay as they are.

Today CurrencyDialog hands RowDialog a plain count, CurrencyForms::FieldCount, and RowDialog creates that many unconstrained QLineEdit boxes. RowDialog is changing to take a vector of per-box limits instead of a count. It applies each limit through TextLimit::apply as it builds the boxes, and it now sits on a shared MarkerDialog base. With that change the old integer constructor no longer exists, so this file has to pass limits or it will not compile.

Every currency field is a short word or abbreviation ("руб.", "рубль", "рублей" and the minor-unit forms). So I give all of them the same cap: a vector of FieldCount entries, each TextLimit::code. FirmDialog needs a helper that lists limits field by field because its fields differ. Here a uniform vector built inline is enough. It also stays right if FieldCount ever changes, since the size follows the enum.

While I am in this file I also move unitFrame out of the anonymous namespace and make it a member. Before, it took a RowDialog& and called dialog.box(); as a member it calls this->box() directly. That drops the awkward passing of *this at both call sites. The header has to declare unitFrame as a private member with the new signature. currencyTable stays file-local in the anonymous namespace, which now closes before unitFrame. Nothing else in the frame changes: the labels, the buddy links, the 150-pixel minimum width and the hints stay the same.

A test should build a CurrencyDialog and check that boxCount() equals CurrencyForms::FieldCount. It should also check that every box has the maxLength that TextLimit::code produces. The boxes should still carry their object names Text1 through Text8, and typing past the limit should be truncated. Another check: values() and setValues() should still round-trip the defaults, since they must all fit under the code limit. If some default were longer, it would be cut silently, so that needs checking against the real value of TextLimit::code. Cancel and close should still set the marker, now through MarkerDialog.